Several tests that check read-only-file behaviour each set up the directory and file permissions by hand, and the copies have drifted apart (group read in some, not others; one skips the directory entirely). I want one consistent setup so these tests agree on what a read-only file is.

Today this test opens `dir_` to everyone and sets the file to owner read/write plus others read, with no group read. It then drops owner write only when `::geteuid() != 0`. The probable reason is that as root the unprivileged child runs as a different user, so others-read alone already blocks it, while a non-root child runs as the owner and needs owner write removed. The saving and journal tests repeat the same steps but add group read. The SaveKill test only drops write and never opens `dir_`. None of them are wrong on their own, but they are easy to get subtly different.

I'll put the directory-open, file-mode and euid-dependent step into one shared test helper taking the directory and the path, and call it from all four tests. That includes SaveKill, which so gains the directory step. The output directory here becomes `fs::perms::all`, the same 0777 it had before, just spelled the way SaveKill already spells it. The test's assertions still need to pin down that the write is refused with a message and that the file's bytes equal `before`, both as root and as a normal user.